The Tablewright program state is one flat struct declared in the cards headers. It mixes the card database and its lookup index with editor search results, the piles, the field and the network seat, all as top-level members. Callers cannot tell which subsystem owns what, and the header sits in the wrong place. The state should be grouped by concern and the header moved to the program area. The lookup fuzzer has to keep building and checking the same thing as before.

The lookup fuzzer includes the state header from its old cards location. It reaches straight into the flat struct. It assigns the parsed set file to CardDatabase, rebuilds the index, and probes up to 16 entries. In same_answer it moves CardDatabaseIndex out so that LookupCard falls back to the unindexed path, then moves the index back in. With the state regrouped, the card database and its index belong to a cards member. This harness touches nothing else. The header move and the nesting are a rename only, so the fix here is mechanical: change the include path and add the cards prefix to each access. I prefer that to adding forwarding accessors on Tablewright, which would keep the flat shape alive and defeat the point.

The lookup code itself now reads tw.cards.CardDatabaseIndex and checks its data pointer and generation against tw.cards.CardDatabase. So the move-out and move-back trick still works the same way: a null index makes usable_index return nullptr and forces the scan. The fuzz check remains the same: indexed and scanned answers must match, including the case-changed and trailing-space variants, and the progress callback still aborts on non-increasing or out-of-range percentages. Benchmarks and net test helpers need the same edits, for example editor.SearchResults, piles.HandCards, net.PlayerNumber and field.FieldCards. Any leftover reference to the old flat members or the old header path would fail to compile, so a clean build of every target, fuzzers included, is the real test.